The `Collection` struct that gathers everything read from the input tables has become one flat list of fields. Station series, input file bookkeeping, the kind of values read and the flag counters all sit side by side, with nothing to show which belong together. The fields should be grouped by purpose into the files read, what the values are, and what their flags said. Code and tests that read them should show which concern they touch. Behaviour must stay exactly the same.

Today `Collection` holds the stations and their index. Next to them sit four fields about the input files: `files`, `linesBefore`, `lines` and `identities`. Four more describe the values: `anyTable`, `source`, `unit` and `daily`. Four counters follow: `rows`, `suspect`, `failedCheck` and `trace`. Then come the places and lists. `placeOf` uses the file fields to turn an overall line into "FILE: line N". `inputAt` uses the identities. `readTable` and `readTime` set the value kind. `interpret` bumps the counters. Each caller other than `readTable` reaches into one slice, but the struct does not say so.

I'll split these into three small structs. The file bookkeeping becomes `InputFiles`, with the list of names called `names` instead of `files`. It goes in the header that already declares `InputIdentity`, since it is about inputs, not values, and that header then needs `<vector>`. `ValueKind` and `ValueCounts` stay beside `Collection`, with the comments carried over word for word. I'm not using one nested struct for everything, or accessor functions. Plain aggregates keep the brace-free default initialisation, and the tests can keep assigning the fields directly.

The remaining work is mechanical. Every use moves to `collection.inputs.`, `.kind.` or `.counts.`: in `readTime`, `readTable`, `readTableFile`, `readInputs`, `interpret`, `placeOf` and `inputAt`, and in the tests that build collections by hand. The existing tests should pin the result down with no new logic. These are the layout test that checks `source` and the three counters, the `stations` helper, and `PlacesLinesInTheirFiles` with its empty middle file. Anything else that reads `rows` or the other moved fields, such as the summary writer, probably needs the same rename and still needs a look.